The test that compares what the window shows with what batch mode writes is not fully isolated. When a setting asks for no German locale, it keeps whatever default locale is already set. Its paste case also reaches paste differently from its other cases, which trigger menu items. Each setting should run in the locale it names and reach every path through the menu.

In BatchEquivalence::SetUp the German locale is set as the default only when the eighth tuple element is true. Otherwise QLocale's default is left as it is. TearDown restores m_systemLocale, but nothing in SetUp sets the non-German case, so that case probably depends on the locale staying right from outside this test's own TearDown. I'll make SetUp always set the default, choosing between German/Germany and m_systemLocale from the parameter. Then every setting states its locale before WindowTest::SetUp builds the window.

For the last action, the Paste case calls the paste(text) helper, while the model-switch and update cases trigger a menu item. According to the earlier steps, the clipboard still holds the series at this point, so triggering "mnuPaste" uses the same menu path as the other two cases. That lets one item(...)->trigger() call pick among "mnuPaste", the model item and "mnuUpdate". I still need to check that the clipboard really is unchanged by then. The assertions afterwards stay the same: m_messages must be empty, and the copied output must match what batch mode writes.